The processing benchmarks only ever run the compressor with the default floating-point mode, but many hosts run their audio thread with flush-to-zero and denormals-are-zero turned on. So we don't know how the effect performs under those hosts, and any difference in its denormal handling stays invisible. I want the benchmark suite to also time the compress path for both the peak and RMS detectors under such a host, at a small and a mid-size block. Then regressions or gains in that common setup can be seen next to the existing numbers.

BM_Process opens the effect with openWith, picking the detector from an argument. It runs blocks through runBlocks on either the music or the subnormal signal and labels the result. No case changes the SSE control register, so every measurement reflects a host that leaves denormals enabled. The existing kSubnormal case shows the cost when denormals do occur. It cannot show what a flushing host sees, where the hardware has already squashed them.

I'd rather add a small separate benchmark than another axis on BM_Process. BM_Process already takes five arguments and several product lines, so a mode flag would need threading through all of them. The new function takes only the detector and the block size. It uses the first settings entry and the music signal. I read the MXCSR with _mm_getcsr and OR in 0x8040, which sets FTZ (bit 15) and DAZ (bit 6). I restore the saved value right after runBlocks, so later benchmarks on the same thread are not affected. That needs xmmintrin.h, which ties this file to x86 with SSE. That is probably acceptable for a benchmark, but it's worth checking whether the build targets anything else.

The mode is set only around runBlocks, not around openWith or close. Any setup work the effect does at open time therefore runs in the normal mode, and only processing is measured. The label says "host flushing denormals" so the rows are easy to tell apart from BM_Process. Registration covers both detectors at 32 and 512 frames, with Repeated applied like the others.